Reading fields through a cursor costs more than it should. Every value or text read walks the current index's key fields to learn whether the field lies in the index file's key bytes, and it builds the current record position even though only the record is needed. Scans that read several fields per row pay this on every call. Reads should cost less while returning exactly what the table holds, whether or not the field is part of the key, and a cursor off a record (for example past the end) must still raise the same error as today.

Right now `key_column(field)` returns nullptr unless the cursor is on a real index whose order came from a file. Otherwise it loops over the index's field list, adding up widths until it finds `field`, and returns a pointer into `order().file_record(m_pos)` at that offset. `value` and `text` first call `current()`, which builds a `RecordPos` and raises the cursor's error if it is not on a record. Then they decode from the raw key bytes or fall back to the table using `r.record`. So each read repeats the offset search and the position building. The offsets depend only on the index and the table's field widths, so they can be computed once.

I'll compute them in a `find_key_columns()` step into `m_key_columns`. It is sized to the table's field count, filled with -1 for fields outside the key or when no file-backed order is in use, and holds the byte offset for key fields. It must run wherever `m_index`/`m_order` change: in the constructor and in `switch_index_number`. I think `switch_index` ends up there, but that needs a check. `key_column` then does one lookup and one pointer addition. I'm not caching the pointer itself, because `m_pos` moves. For the error path, I'll call `current()` only when `m_state` is not `State::On`, relying on it to throw there, as the existing code does. I'll verify it throws in every non-On state. On the normal path the record comes straight from `order().record_at(m_pos)`. One difference is that the lookup now indexes by `field`, while the old loop only compared against it. Out-of-range field numbers need a look at how the callers guard them.

The test should open a cursor on the "Full" index and step through every sequence number. At each one, it checks that `value` matches `table->value` for each field, including key and non-key fields, and that `text` on field 2 matches. After `to_end()`, both `value` and `text` must raise `kErrEof`.